The route trace is written out twice. The command-line `trace` command and the GUI route page each drive the engine's route iterator by hand, with their own fixed name and address buffers and their own loop. That loop sets the hop limit, decides when to stop, and handles a failed hop. Both front ends should share one walk of the route, so they trace and fail the same way.

Right now run_trace calls dll_initialize_route_iterator, dll_is_empty, dll_hop_description_of and dll_next directly through one EngineCall, with 1024- and 128-byte char arrays. TRouteForm::butRouteClick does the same through engine:: calls under EngineWait, with its own buffers and BufferText. The two loops already drift apart. The GUI zeroes its buffers so a failed description lists an empty hop, while the CLI arrays are uninitialised. The GUI goes on calling engine::next after an error, and the CLI checks after every step. A shared client::WalkRoute over a client::RoutePort interface, with ReadHopView owning the buffers, removes both copies.

For the CLI I add CliRoutePort beside CliMetricPort and CliSitePort, built the same way: one EngineCall and a kind_ iterator, with check() forwarding to call_.check. The client stops at the port's first failure, so check() reports the call that actually failed. run_trace then keeps its two messages, "trace <host> failed" for the start and "reading the route failed" for the walk. Tests should pin the max-hops limit, an empty route, and a hop that fails mid-route. Each should produce the right message and no stale hop text.